Clicking "+" on the users page immediately stores a new user named "operator" (or "operator2" and so on) with no password and every right. The administrator never gets to choose the name or set a password first. Adding a user should instead ask for a name and a required password, and store nothing until the administrator confirms. Cancelling should leave the user store unchanged.

Today onAddUser in the list calls addUser with "operator", then "operator2" up to "operator254", each with an empty password and kNewUserRights of 65535, and stops at the first that succeeds. So every new account starts out with no password. The user card already has an edit mode with name, password and confirmation fields and OK/Cancel, so I'll reuse it. The card header gets setNewUser(proposedName), an isNewUser query, a newUserDone signal and a private addNewUser. On OK a new-user card requires a non-empty password. It stops on an empty password, and adds the user only for a logged-in administrator. After a successful add, or on Cancel, it emits newUserDone. A failed add, such as an existing name, shows a message and keeps the card open.

The list works out the proposed name through checkUserExist and keeps the draft card out of cards(). It puts real cards before the draft and hides "+" while a draft exists. When the draft finishes, it drops the card and shows "+" again only if the count is below kMaxCards. Tests should check the following: nothing is stored before OK, the default name is "operator", an empty password and a mismatched confirmation are both refused, Cancel stores nothing, and the five-card limit still holds.